There is no way to see when the program looks at the pointer, so nobody can check that those looks keep a steady period while the compositor answers late or not at all. A per-look trace is wanted, off by default and switched on with QT_LOGGING_RULES="zorvin.pointer.debug=true".

Right now QtPlatform::GetCursorPos creates the DesktopPointer with tickMs_ the first time it is needed and then reads the position, and it leaves no trace of being called. The KWin source is moving to calls that never wait on KWin, with a long answer timeout. The point of that work is that a slow or absent KWin must not hold up the face's ticks. I need a cheap way to see each look so the period can be checked against a real compositor.

I'll use a Qt logging category, "zorvin.pointer", with QtWarningMsg as its default. That keeps debug output off unless someone enables it through QT_LOGGING_RULES, and qCDebug does nothing more than a check when the category is off. The category goes in an anonymous namespace in this file, with the QLoggingCategory include. I log at the very top of GetCursorPos, before the pointer is created, so every call is counted, the first one and failing ones included. A fixed message is enough, because timestamps added through a message pattern such as QT_MESSAGE_PATTERN show the spacing between looks. Beyond the category staying silent by default, there is little here for an automated test to pin down.